The fairness benchmark's "all of them at once" row reports how slowly ordinary clients' lines come back while every kind of hostile client is connected. It does not say why. When a line is slow, there is no way to tell where its time went inside the server, or which hostile clients were active while it waited.

For that mixed row only, the benchmark should follow its results with an account of where the slow ordinary lines spent their time. Hostile clients should be named by their kind, not by a bare address, so a regression can be traced to a cause.

At present, fairRow starts a ServerProcess and runs ordinary clients next to hostile ones. Each OrdinaryClient records a RoundTrip holding only the send time and the milliseconds until its copy came back. The row then prints summary figures, plus per-minute figures on long runs. The RoundTrip keeps no trace of which line it was. Even if the server wrote down what happened to each line, nothing could be matched to it. The server side is gaining a per-line trace, switched on by the QUENVAR_BENCH_TRACE variable and fed by the event dispatcher's awake and aboutToBlock signals. The benchmark needs to ask for that trace and read it.

I'll move RoundTrip into a shared header, slow_lines.h, next to a new explainSlowLines. I'll also add the line text as its first field. That text is already the key in m_waiting, so storing it costs nothing. fairRow takes an optional pointer to a map from address text to kind name. fairRow builds a trace path under /tmp from the pid and, when the pointer is set, sets the environment variable just before constructing ServerProcess. It unsets the variable right after, so the child inherits it but no later row or process does. After the usual output, fairRow calls explainSlowLines with the path, the round trips and the names, then unlinks the file. I considered tracing every row. But the per-kind rows already isolate one cause each, and tracing costs the server time, so only the mixed row gets it.

To fill the names, the mixed row's lambda now captures by reference. For each kind, it notes hostiles.size() before calling kind.add. Each new index h is then mapped from addressText(clientAddress(60000 + int(h))) to kind.name. That relies on hostile number h connecting from clientAddress(60000 + h). I still need to check that this is how the hostile classes choose their source address, or the names will point at the wrong kinds. addressText is a small new helper in sockets that wraps inet_ntop, so the keys should look like the addresses the server writes. Whether the trace writes them in that same dotted form needs confirming in line_trace.

Edge cases: the map is filled inside addHostiles, which runs before the row's measurements, so it is complete by the time explainSlowLines reads it. The per-kind rows pass no map, and their behaviour stays as it is. If the server fails to write the trace, explainSlowLines should cope with a missing or empty file rather than abort the run. Two ordinary lines with the same text would make matching ambiguous, so the line text presumably has to be unique per client and send.

A test should check that a hand-written trace file, together with a few round trips, produces the expected breakdown with kind names in place of addresses. It should also check that after fairRow returns, the environment variable is unset and the trace file has been removed.